The kept-line painting test checks that each repaint matches a direct paint and uses the right colour. It never checks when the cached picture is actually made. A cache that is built too early, or never, would go unnoticed. The test should pin down that the picture appears on the second paint in the same place and colour.

Right now the test loops over the colours black, black, black, red with a range-for. For each one it paints a kept line through `paintKeptLine` into a fresh copy of `blank`. It then checks the pixel colour at 61,61 and that the image equals the canvas only when the colour is black. That proves the output is right, but it says nothing about `kept.picture`. The caching policy itself is never tested. That policy is that the picture is recorded only once the same line has been painted twice in the same place and colour.

To assert on the picture I need the iteration index, so I'll turn the loop into an indexed one over a `QList<Qt::GlobalColor>`. After each paint, `kept.picture.isNull()` should be true at index 0, because that is the first paint. It should be true again at index 3, because the switch to red has to throw the cache away. It should be false at indices 1 and 2. A comment will state the rule.